Reading a strings file for translations loads the whole file into memory no matter how big it is. A corrupt or hostile file on disk could cost a lot of memory. Callers that only expect a small file want reads to stop and fail once a file passes a size bound they give, rather than reading it all.

Right now FileManager::contentsAtPath opens the path, checks with fstat that it is a regular file, and then reads chunks in a loop until end of file, appending each one to a string. There is no limit anywhere. The localizer's strings table only holds a few dozen short texts, so reading a file of any size into memory makes no sense for it. I will add an overload that takes a maximumLength. The existing one-argument form stays the same for current callers by forwarding with the largest size_t value. I prefer this to making every caller check the size first, because the check belongs next to the read: it uses the descriptor that is already open, and it can stop partway through.

There are two places to check. First, st_size is compared against the bound right after fstat, so an oversized file is never read at all. Second, the size is checked again inside the read loop, because the file may grow while it is being read. To avoid overflow, that check is written as count greater than maximumLength minus contents.size(). Both failures close the descriptor and return nullopt. PennantLocalizer::loadStrings then passes its byte bound. Tests should cover a file exactly at the bound (it is read), a file one byte over (nullopt), a file that is not a regular file, and the unbounded overload, which should behave as before.